The tag's frame items still carry the type name clsID3Frame and Hungarian-prefixed fields (eType, lIndex, bNew, bChanged, bDeleted, sDescription, vValue, vLanguage). Because of this, the tag code and its tests read unlike the rest of the codebase. The item type and its fields should get plain, descriptive names. Behaviour must stay the same, and every test should still pass unchanged in meaning.

Right now each ID3V2Tag frame item is a clsID3Frame. The lookups in findItem, the creation logic in SetFrameValue, and the render and frameOf lambdas in SaveFrames all reach its fields through prefixed names. The prefixes tell a reader nothing the type doesn't already say. lIndex also hides that the value is a 1-based position in the tag, since frameOf subtracts one from it. I'm renaming the type to FrameItem, eType to frameNo, lIndex to position, bNew to added, bChanged to changed, bDeleted to deleted, and sDescription, vValue and vLanguage to description, value and language. Delete() becomes markDeleted(), because it only flags the item. I'm also renaming the eFrameID and vValue parameters to match.

This is a pure rename, so every user has to follow it. That covers the read tests in this file, the write tests, StripQuotes, SaveFrames, and probably helpers like ItemForStoredFrame and FrameDataForItem plus the header; those still need a look. I'm not adding compatibility aliases, because that would keep the old names alive. The existing assertions already pin the behaviour: frame order, the position of the first frame, the added flag on loaded items, and the COMM description and languages. They only need to switch to the new field names.